The chart test that feeds 1234 samples between two repaints only uses values inside the default vertical range, so the chart's widening of its symmetric vertical span is never checked. We want the test to feed a value beyond ±10 on one trace and confirm that the trace keeps that value and the shown half span grows to 15.

Today showsTheLast500SamplesFedBetweenTwoRepaints feeds k % 7 on trace 0, -(k % 5) on trace 1 and a constant 2.5 on trace 2. Every value falls within -4..6, so shownHalfSpan() stays at 10. That leaves the path that widens the range unexercised. A computation that ignored the third trace, or looked only at the largest positive value, would still pass. I will change the constant on trace 2 to -12.5. It is negative, its magnitude beyond 10 comes from the last trace rather than the first, and it is larger than anything on the other traces, so the span has to come from the absolute extreme across all traces. The expected half span then becomes 15, and the comment should read -12.5..6.

I prefer reusing this test over writing a new one. It already pushes samples past the 1000-point trim, so the span is checked against the points that are actually shown after dropping. Because trace 2 is constant, the trim cannot change its extreme. The point checks for trace 2 must expect -12.5 as well. I still need to check the margin rule in the chart code, to be sure -12.5 plus its margin really lands on 15 and not on a larger step.